The calculator answers "25 is 10% of what", but not its two related questions. "60 is 25% off what" (80) and "$126 is 5% on what" ($120) should also work, since people ask about discounts and markups this way. Power and modulo should also be recognised by their spoken names in the vocabulary, not only by the symbols "^" and "mod".

The operator table maps each op key to a precedence, an optional vocabulary key for word variants, and literal symbols. For the "X is P of what" form there is one postfix row, kOfWhat, read through "of_what.variants". IsEval turns that into kPercentOfWhatIs when the list ends with it. There is no row for "off what" or "on what", so those phrases never become operators. The engine already has kPercentOffWhatIs and kPercentOnWhatIs for the percent-off-what arithmetic; what is missing is a way to ask the question that leads to them. The plan is to add kOffWhat and kOnWhat rows, with no precedence, next to kOfWhat, read from "off_what.variants" and "on_what.variants". Role classification also has to treat them as postfix ops, IsEval has to map each trailing question to its answer op, and op_keys needs the new constants. Power and modulo keep their symbols but also get "power.variants" and "modulo.variants", so words can name them. The var_extractor include moves to the extractors directory.

The vocabulary entries still need checking to confirm these keys exist. Tests should cover three cases: "60 is 25% off what" gives 80, "$126 is 5% on what" gives $120 in the same currency, and "25 is 10% of what" still gives 250.